Archives can declare that their entry names use a code page other than the game's own, but the converter only handles CP932, UTF-8 and UTF-16LE. Names in Windows-1252, GBK (936), Korean (949), Big5 (950) or big-endian UTF-16 (1201) cannot be converted, and their double-byte characters are split wrongly when paths are walked. Such archives' contents cannot be read. The conversion and the per-character walk should support these five name code pages, so their names read correctly and lookups inside them work. Code pages outside this set should still be refused.

Today the converter knows three code pages. They are identified by the enum of indices kIndex932, kIndexUtf8 and kIndexUtf16. IndexOf maps a code page to one of those indices through a switch, IconvName reads a small fixed table, and UnitSize compares the index with kIndexUtf16. The per-thread DescriptorCache holds a 3×3 array of iconv descriptors that is written out by hand. Anything else, such as 1252, makes IndexOf return -1, and ConvertCodePage refuses it; the current test pins that refusal for 1252. The character walk is just as narrow. ReadCharCode treats double bytes only for Shift-JIS, through IsCp932Lead, and only UTF-16LE as wide. So a GBK name would be walked byte by byte, and a trail byte such as 0x5C could be taken for a path separator.

I want a single table of known code pages. Each entry gives the number, the iconv name and the unit size, and IndexOf, IconvName and UnitSize all read from it. The game's three code pages stay first in the table. I could instead widen the switch and the parallel arrays, but that is three places to keep in step per code page, and the hand-written kNone initializer for the cache would have to grow quadratically. Instead the cache becomes an array of Row structs whose constructor fills every slot with kNone, so its size follows kCodePageCount automatically. The destructor and Get then index through row.to.

TextBytes currently tests for kIndexUtf16 to decide whether the text has a two-byte terminator. That must now cover UTF-16BE as well, so the test becomes "unit size is 1". In the walk, IsLeadByte replaces the Shift-JIS-only check. Shift-JIS keeps its 0x81–0x9F and 0xE0–0xFC ranges, while 936, 949 and 950 treat 0x81–0xFE as lead bytes. The existing check that the next byte is not zero still guards against a lead byte followed by the terminator. 1252 falls through to the single-byte path.

For UTF-16BE, LoadUnit and StoreUnit take the code page as a defaulted argument and swap bytes for 1201. An IsUtf16 helper then lets ReadCharCode and WriteCharCode share the existing surrogate-pair logic. A terminator in big-endian UTF-16 is still two zero bytes, so the existing end-of-text check holds. iconv's "UTF-16BE" emits no BOM, which is what a name wants.

Elsewhere, the code that writes an inner path picks its terminator width by comparing the effective code page with kCodePageUtf16. It has to treat 1201 as wide too, or it would copy only one terminator byte. Other places that compare against kCodePageUtf16 probably need the same look.

The tests should convert a sample of each new code page to UTF-8. That means é in 1252, 资料 in GBK, 자료 in 949, 資料 in Big5, and an ASCII letter plus 黑 in UTF-16BE, with sources padded by two zeros. The refusal test has to move from 1252 to a code page that is still unknown, such as 437. For the walk, I want cases for a BE unit, a BE surrogate pair, BE ASCII whose high byte is zero (which must not be read as the end), a GBK lead byte followed by a letter trail byte, a Big5 pair, and a single 1252 byte.